The over-clock dialog test for failed applies and refreshes only covers a write that the board refuses, followed by a failed refresh. It says nothing about an apply whose write succeeds but whose read-back fails on some other item. In that case the value written should become the new baseline: the edit mark clears and Cancel returns to it. Only a refused write should keep the edit until Cancel. The test should pin down both cases.

Today AFailedApplyOrRefreshIsSaidOnceAndTheEditsStayUntilCancel steps CPU Vcore down once and faults kVcoreLetter. It presses Apply and then Refresh, and expects both failure messages. The raw value stays at 1249 and Cancel brings the display back to 1.250000. So a failed write plus a failed read is checked, but a good write with a bad read-back is not. That is the case where it matters what Cancel returns to. If the written value isn't taken as the new baseline, Cancel would show a value the board no longer holds.

I'll rework the test in two stages. First I step Vcore down and fault a different item, 'B', then apply. Exactly one message should appear, "Reading the settings from the board failed.", with no apply failure, and vcore.IsEdited() should be false. Then I fault Vcore itself, step down again and apply. The message count should become two, the last being "Applying the settings to the board failed.". The raw value stays at the edited 1248, and Cancel returns to 1.249000, the value written in the first stage, not the original 1.250000. Chaining both stages in one test shows the baseline really moved, rather than testing each case alone. I drop the separate Refresh press, because the read-back after Apply already covers the read failure.

I should check that the dialog code commits written values per item when only the read-back fails. If it doesn't, that needs fixing too. Separately, I'll give StepCase a PrintTo so the parameterised step tests print the case's pszWhat instead of raw bytes.